The engine application class has grown too broad. Besides the window, renderer, input and frame stack, it holds every piece of the unattended-run machinery: loading and playing the input script, injecting events, counting the frame limit, capturing the back buffer and writing screenshots. All of it sits in private members and helpers on the class. That makes the class hard to read, and the automation cannot be reasoned about or tested apart from it.

Separately, a root frame that is allocated and then fails to load has no clear owner and can leak.

Wanted: the class keeps running unattended sessions exactly as now and reports the last captured frame the same way. It also handles the ownership of a freshly made root frame in one place.

Today the application class carries the script, the script clock, an EventInjectorSDL, the due actions, the pending screenshot paths, and the last captured pixels with their width and height. It also has a flag for a failed pixel read, plus LoadScript, PlayScript, CaptureFrame and WriteScreenshot. The .cpp pulls in the injector, the PNG writer and the GL renderer for this. Init calls LoadScript, creates the injector with the window id, and decides whether the window is unattended from whether a script or a frame limit was given. None of that is the engine's real job.

I want to move the whole set into one member object, an Automation. It is constructed with a callback that calls Quit(), so it can end the run when the frame limit or the script finishes without knowing about the application. Init then calls mAutomation.Init(mOptions), and Start with the window id once the window exists. IsUnattended replaces the hand-written condition. GetLastFramePixels forwards to the member, so callers of the public accessor keep the same signature. I chose composition over a base class or a free-function module because the state is per run and needs the window id and a quit hook, and a member keeps the lifetime tied to the application. mFrameCount stays on the application, so the frame-loop code probably still feeds the automation with it. Whether the per-frame calls line up with what PlayScript and the capture did before still needs a check in the .cpp. The header no longer needs the forward declaration of EventInjectorSDL and includes Automation.h instead of Script.h.

For the ownership issue I add SetOwnedRootFrame for frames made with new. If loading fails, the frame never joined the stack, which would otherwise have deleted it, so the function deletes it itself. Game::InitGame switches to it and nulls mGameWindow on failure so no dangling pointer survives. On success the behaviour must match SetRootFrame, and the stack must not delete the frame twice.

Tests should pin down a few things. A scripted run still injects the same events at the same times. --frames still quits after the given count. Screenshots still land at the requested paths. GetLastFramePixels returns empty with zero sizes before any capture. The unattended flag is set exactly when a script or a frame limit is given. A root frame whose load fails is freed once and leaves no stale pointer behind.